Before burning subtitles, the app needs to know which encoders the converter offers, so it can use a hardware encoder when one is available. Today a hidden converter run passes only its error output to the caller and discards standard output. The converter prints its encoder list to standard output, so that list cannot be read.

The launcher interface offers only runHidden for a hidden run, and both the POSIX and Windows implementations send the child's standard output to the null device. Only standard error comes back through the pipe to onOutput. That suits a conversion, whose progress goes to standard error. A listing such as "-hide_banner -encoders" writes to standard output, so it is lost. I want a second entry point that sends both streams into the same pipe, and I'll use it only where a listing is asked for. I won't change runHidden itself, because merging standard output into every conversion would feed extra text to whatever parses that output today.

In the base class I add a virtual method that falls back to runHidden. A launcher that doesn't override it then still compiles and behaves as before, though it gets no standard output. Test fakes probably rely on that and still need a look. Both real launchers turn their bodies into a private run() with a flag. On POSIX the flag duplicates the pipe onto fd 1. On Windows it hands the pipe's write handle to hStdOutput. A test should check that text the child prints to standard output reaches onOutput only through the new call.